The command-line tool can read and check move files and PDN, but it gives no way to make the engine think about a position or to pit two engine settings against each other. I want a `think` command that takes a `--level` (with `--depth` and, for the top level only, `--time`) and prints its progress and a final move. I also want a `match` command that plays two settings (`--a`, `--b`) over an openings file, with each opening played once with each colour. It should run games in parallel with `--jobs`, report the score with a confidence interval, and optionally save the games with `--pdn`. Bad arguments must fail the way other bad input does.

The CLI tests already hold to one rule for bad input: every case in BadInputIsOneLineAndStatusTwo must exit with status 2 and write exactly one newline-terminated line to stderr. Today that list covers truncated move files and missing or absent PDN paths. The two new commands bring a whole set of invalid argument combinations, and they should go through the same reporting path rather than dying with a stack of messages or a different status. So the first thing I pin down is that list. Level 9 is out of range. `--time` is accepted only at level 8 and must be positive, so level 3 with time 0.5, and level 8 with time 0, are both rejected. The same rules apply inside a `match` spec string such as "level=7 time=0.5". A match with no `--b`, `--jobs 0`, a missing openings file, and an openings line that cannot be played ("c3-d4 c3-d4") are all errors as well.

For `think`, I want a test that is deterministic and quick. Fixing `--depth 6` at level 8 avoids any dependence on the clock. The output should contain a "depth 6: " progress line, and its final line should be a bare move. I check that final line against the seven legal first moves from the starting position, not against one particular move. That keeps the test valid if the search or evaluation changes later.

For `match`, the openings format needs comment handling: whole-line `#` comments and trailing `# comment` text after the moves. One opening played with both colours gives exactly two games, so I expect "game 1: " and "game 2: " lines, then a "score " line and a line mentioning a "95 % interval". I use `--jobs 2` so the parallel path actually runs while the run stays small, and low levels (2 against 1) keep it fast. In the saved PDN, each game's White and Black tags should carry the spec strings exactly as the user wrote them, so both colour assignments appear. The movetext should begin with the opening as played, "1. c3-d4 f6-g5 2. ", which confirms that the opening is applied before the engines take over and that play continues after it.

The tests only fix these observable strings and statuses. Argument parsing, spec parsing, opening validation and the match runner all need building to meet them. I also need to check that the existing error path can carry the new messages as single lines.